When writing to standard output fails partway through (for example, a full disk or a closed pipe), the closing error line often says "Input/output error" instead of the real cause. The message should name the actual reason, so users can tell what went wrong.

Right now flushStandardOutput clears errno, calls fflush and ferror together, and reports errno or falls back to EIO. When an earlier write failed, ferror is already set. The fflush may then succeed with nothing to flush, errno stays 0, and the message says EIO. The real reason, such as ENOSPC or EPIPE, was in errno before I zeroed it. So I save errno on entry, before clearing it.

I keep fflush's result apart from ferror. If the flush itself fails and sets errno, that is the freshest cause. Otherwise I use the saved value, and EIO only if that is also 0. The saved errno may have been replaced by some unrelated call since the failed write. The comment should admit that rather than claim certainty. A test should make a write fail, such as a full device, and check that the line names the real errno, not EIO.